Reading a property list currently trusts whatever the bytes say. A settings file or archive that is damaged or crafted can nest arrays and dictionaries without limit, point a binary object table at itself or at nothing, or reuse one shared container so often that the values read grow far beyond the file's size. Strings can also carry NUL. Such input should fail cleanly as a corrupt read, not exhaust memory or the stack. Legacy eight-bit text that is not valid UTF-8 must still read as it always has. The documented read rules should say exactly what is refused.

Today `toValue` walks the library's node tree by plain recursion with no depth count. Binary and XML input go to the library with no limits beforehand. String and key nodes become a `std::string` of the reported length, so an embedded NUL passes through. The date conversion also takes `std::abs` of an `int32_t` microsecond value, which overflows at the minimum value. Nothing bounds the size of what is produced, and as far as I can tell nothing checks the shape of a binary object table either.

I want the header to state one contract, with every violation reported as `kReadCorruptError`. For binary lists, checking the library's result afterwards is too late, because cycles and doubling shared containers do their damage while the tree is being built. So I read "bplist00" with a bounded reader of our own, described in `platform/binary_plist.h`. It validates references, offsets and counts, and it charges a budget for every element it expands: `kExpansionFactor` times the data size, with `kMinExpansionBudget` as a floor for small inputs. XML can still go to the library, but only after a scan that caps nesting first, because the library's parser recurses too. `toValue` then takes a depth and a problem string, refuses containers past `kMaxNestingDepth`, and rejects NUL in strings. I reuse `json::kMaxNestingDepth` so both readers share one limit, and the writer refuses deeper values as well. Ill-formed eight-bit text is deliberately let through, because older settings files contain it. Unpaired UTF-16 surrogates are refused, since they have no UTF-8 form.

Tests should cover these cases. Depth exactly at the limit reads, and one level more fails. Self-referential containers fail, and a doubling archive of shared containers is refused quickly. NUL in XML and in binary strings is refused, and a set reads as an array. Keyed-archive decoding of shared records and the user-defaults handling of damaged files need a look too, since both sit on this reader.